The fault catalog records that some faults stop a run, in the exception loop or by breaking it. It never records which routine the stop falls in. The comparison against observed runs can check that a run stopped, but not that it stopped in the right place. A fault that stops in the wrong routine still counts as fully agreeing.

For the branch and jump faults whose stop point is known, the catalog should state it. That covers stopping in a given routine, before any routine runs, and a run that keeps writing display words past its last routine.

The branch and jump catalog gives three faults a stop with no location. `beq-target-one-word-late` and `j-no-transfer` use `breaks_run`, and `bgtz-offset-not-shifted` uses `exception_loop`. With no location, fitting can only compare "stopped or not". `Expectation` is gaining a `stops_in` field, and both helpers take it as an optional trailing argument that defaults to 0, meaning "not said". I pass it here rather than patch it in elsewhere, because each entry's note already describes where the run goes:
- `j-no-transfer` stops in routine 1, since no routine runs at all.
- `bgtz-offset-not-shifted` stops in 38, since n38's first taken bgtz lands in its own case.
- `beq-target-one-word-late` is lost for good and keeps writing display words, so it gets `kPastTheRoutines` rather than a routine number.

The other entries here keep the default.

Entries I don't touch still compile, because of the default. The fit logic changes with this. A stop in a routine other than the stated one now counts as differing. A stop observed in a known routine where the catalog gives no routine earns half agreement. So `Tally` moves to doubles. Routines at or after the observed stop are no longer reported missing.

One more thing to note: the supplement table gives `bgtz-offset-not-shifted` 19, not 38. That is the supplement image, so it is a separate expectation. Tests should pin down three cases:
- a correct stop routine gives full agreement;
- a different stop routine is flagged as differing;
- a stop with no stated routine counts as half.